The whole-run state (the `Run` object with its modules, such as the virtual-source hourly store, and the limits `MAXHOURS` and `MAXGROUPS`) currently lives in the input layer's namespace, even though the driver, meteorology, physics and benchmarks all share it. The date helpers sit there too. This makes the input layer look like the owner of state it merely fills, and it ties every other layer to it. The run state and the date helpers should each have a neutral home, with every caller and test following, and with no change in behaviour.

Today the virtual-source tests build their state with `std::make_unique<input::Run>()`. They reach the hourly store as `input::MOD_VIRTUALSOURCES` and size it against `input::MAXHOURS`. The helper `fill_and_sort` takes an `input::Run&`. The production side looks the same: `group_virtual_sources` checks `NSOURCES` against `input::MAXGROUPS`, and the AERMOD loop uses `input::Text255`, `input::FLARE_RESULT` and `input::MOD_FILE1`. It also calls `input::DEDAT` and `input::DELTT` to count the hours of a period. None of this is input parsing. The run object is the shared workspace of the whole program, and it is filed under one of its clients.

I am moving the run state into its own `run` namespace, with its header under `run/`. The date routines go to `common`. I considered a lighter option: leave the types where they are and add `using` aliases in the driver. But that would keep the dependency backwards and the confusion in place. A clean rename, applied everywhere, is mechanical and easy to check. The other layers need the same treatment. `main` now creates a `quelmar::run::Run`. The met test harness, the benchmarks and the read-control tests include the new header and name `run::Run`. The read-control test sits inside `quelmar::input`, so it adds `using run::MOD_READINP` where it used the unqualified name before. I still need to look at any remaining include of the old modules header and any unqualified use inside the input namespace, because those would break quietly once the types move.

In this test file, every `input::` qualifier for `Run`, `MOD_VIRTUALSOURCES` and `MAXHOURS` becomes `run::`. The file's own includes probably need the same header swap, which I will check. The test bodies stay the same: the hour counts per group, the means and lowest height, the heap-order split of equal heights, the 1-to-32 range of `NSOURCES`, and clamping `NVS` to the store all keep their values.

One wrinkle needs care. The local variable is also called `run`, so code like `auto run = std::make_unique<run::Run>();` and `run->vs.reserve_hours(run::MAXHOURS)` puts a variable and a namespace of the same name side by side. This is well formed. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable is skipped even inside its own initializer. The same holds for the `run::Run& run` parameter of `fill_and_sort`. I would rather not rename dozens of locals for the sake of the namespace. It also matters that `run::` resolves to `quelmar::run` from inside the test's enclosing namespace, which is probably `quelmar::driver`. No `run` member of that namespace may shadow it, and that needs a look.

The limits must stay exactly as they are. `reserve_hours(MAXHOURS + 1)` must still throw `std::length_error`. `reserve_hours(MAXHOURS)` must still leave `hours()` equal to `MAXHOURS`. The large-sort test must still use `n = MAXHOURS`. The fatal messages in the AERMOD loop still name 32 sources and 44000 hours, and the one in `group_virtual_sources` still names 32 sources. Those texts must match whatever values the constants keep in their new home.

The existing tests are the check. No new assertion is needed, because behaviour does not change. What matters is that the store starts empty and grows on demand, and that indexing past it throws `std::out_of_range`. Both sorts must still give the same order, the grouping must still give the same counts, and the debug log must still write records only for groups that have hours. If all of that compiles and passes under the new names, the move is complete.